Two status queries in the device class, the transport mode and the timecode, each repeat the same routine: send an AV/C command, read the response, parse it, and fail when the parse yields nothing. This duplication makes every future status query another copy, and the copies can drift apart. The wanted result is one shared path for that round trip, with the behaviour of both queries unchanged.

Today GetMode and GetTimecode each pass CachedStatus a lambda that does the same work. It runs Transaction with a command, returns the HRESULT if that fails, and feeds the response to a parser: ModeFromTransportState for the mode, TimecodeFromResponse for the timecode. If the parser returns an empty optional it gives E_FAIL. Otherwise it writes the value to the long out-parameter and returns S_OK. The only differences are the command, the parser, and the parsed type: optional<long> for the mode, optional<DWORD> for the timecode, with the timecode path casting to long. I'll add a private member template that takes the command, a parse callable and the long pointer, and does the round trip once. A template fits better than a std::function parameter because the two parsers return different optional types. Dereferencing `answer` and using static_cast<long> covers both, so the timecode keeps its cast and the mode cast does nothing.

The declaration goes in the header next to CachedStatus. The definition comes before its first use in GetMode within the same file, and both lambdas capture `this` and call it as a member. The error paths must stay the same: a failed Transaction passes its HRESULT through untouched, and an empty parse gives E_FAIL without writing to the value. Existing tests for mode and timecode, including an empty or malformed response, should still pass without changes.